The text-criterion computation cannot run without a process-wide application pointer being installed first, and it finds the target layer again by its index. Batch runs and tests have to install that global and remember to clear it. The dialog also looks the layer up twice, once inside the computation and once afterwards to refill its field list, so the two lookups could disagree. The computation should work on the application and feature class that the caller already holds. The dialog should resolve its layer once, so the criterion is written for the layer the user chose.

Today `cmd_go_Click` builds a `CriterionRequest` from the raw text of `ListValuesSortie` and calls `RunCriterionComputation` with the layer path, the layer name, `gLayerIndex` and the moved request. The computation probably resolves the application, the focus map and the layer from that index on its own, through `g_pApplication()`. The batch tool's `ApplicationInstalled` guard and the test that assigns and resets `g_pApplication()` exist only to feed that lookup. After the run, the dialog walks document, focus map, layer and feature class a second time to list the text fields. That walk happens only once the computation has finished.

I'll make the dialog resolve everything up front, right after `busy.emplace()`. That means `App()`, the document, the focus map, the feature layer at `gLayerIndex` and its feature class, each checked with `Require`. The feature class goes into `request.featureClass`. The application goes to `RunCriterionComputation` by reference, together with path, name, request and marker; the index is no longer passed. The field list at marker 10 then reads `featureClass->GetFields()`, so it describes the same class the criterion was computed on. The batch tool and the test then need no global at all: the batch tool drops `ApplicationInstalled` and `Target::index`, and the test builds a `CriterionFileRun` from the workspace path and `FieldsOf` the feature class.

I could instead keep passing the index and let the computation keep looking things up, or have it read the global and merely stop depending on it in tests. Both keep two callers in charge of installing state the dialog already owns. Handing over the resolved objects keeps each caller responsible for its own host. The request now carries parsed `GradedEntry` values rather than strings. The dialog has already called `LoadGradedEntries` to check the grades, so `graded` loses its `const` and is moved into the request instead of parsing twice. `Require` now delegates to a shared `RequireObject` helper so the null-object failure reads the same everywhere, still tagged with `text::kFormName`.

Edge cases need care. The criterion file is named after the layer without ".shp", so before resolving I set `state.gLayerName` to `CriterionFileLayerName(state.gLayerName)`. The dialog's stored name then matches what the run opens, and it keeps that name afterwards. A missing document, map, feature layer or feature class now fails before any computation starts, while the busy state is held. This needs a check: the error path must still release busy correctly, and the marker it reports is an earlier one than before. The feature class is held in a local as well as in the request, so it stays alive for the later field listing after the run.

Tests should pin down a few things. A computation must succeed with no global application installed. A layer whose name carries ".shp" must write to the criterion file named without it. The fields listed after a run must come from the computed layer's class. If the layer at the index is not a feature layer, the run must stop with the "not set" failure naming "feature layer" before touching any file.